In the table grids you can only type into one cell at a time. Pasting a tab-separated block from the clipboard, for example from a spreadsheet, does not work. A mistaken edit also cannot be taken back. I want Ctrl+V in a grid, and its context menu, to paste the block starting at the current cell. I want Undo and Redo to work per grid, with a whole paste counting as one step. If a block cannot be pasted, nothing should change and the user should get a warning.

Right now GridModel::setData writes one cell straight into the Grid and emits dataChanged and CellEdited for that single index. There is no history anywhere, so nothing can be reverted. Paste and undo need one path that every write goes through. So I give the model ApplyWrites, which takes a list of cell writes in grid coordinates. It writes them all, emits one dataChanged over their bounding rectangle, and emits CellEdited once, so the table is marked changed a single time per paste or undo. GridView owns a QUndoStack and installs a write hook on the model. A typed edit then becomes an undoable command holding the cells before and after, instead of bypassing the stack. The model still works on its own when no hook is set. I could push commands from the view for pastes only, but then typed edits would be missing from the history.

PasteText is meant to check the block first, probably using the parsing in app/paste.h. A refused block writes nothing and emits PasteRefused, which the main window shows as a warning. ApplyWrites skips cells outside the column or row count, and an empty list does nothing. Tests should check three things: a multi-cell paste undoes in one step, a refused paste leaves the grid unchanged and emits the signal, and a typed edit can be undone and redone.